Two gaps in the base classes. First, when a collection's change notification raises while `Clear` or `Assign` is closing its update bracket, the program terminates instead of passing the exception to the caller. Such an error should propagate like any other, and the bracket should still end up balanced. Second, the base classes `TPersistent`, `TComponent`, `TCollectionItem`, `TCollection`, `TStrings` and `TStringList` are not registered with the published-property information. As a result, `TComponent.Tag` is never streamed, and descendant classes have no registered ancestors to name. Both should work.

Today `Clear` and `Assign` open the update bracket through a small RAII class, `TUpdateScope`, which calls `BeginUpdate` in its constructor and `EndUpdate` in its destructor. `EndUpdate` is where the deferred change notification probably fires once the count returns to zero. That notification runs user handlers, and handlers can raise. A destructor is implicitly noexcept, so any exception leaving `EndUpdate` there ends in `std::terminate`. This happens even on the ordinary path, and also during unwinding when `Clear` is already propagating an error from `Notify`. RAII is the wrong tool when the cleanup step itself may legitimately throw.

I am replacing the class with a function template, `WithinUpdate`, that takes the body as a callable. It calls `BeginUpdate`, runs the body, and on success calls `EndUpdate` as a plain statement, so a raising handler propagates normally. If the body throws, it calls `EndUpdate` in the catch block and rethrows. If that `EndUpdate` also throws, the new exception replaces the first one rather than terminating, which is a price I accept. I considered marking the destructor `noexcept(false)`, but that still terminates when it throws during unwinding, so it fixes only half the problem.

Inside `Clear`, the `FClearing` guard and its own try/catch move into the lambda unchanged. This means `FClearing` is reset before the bracket closes, in both the normal and the error case, so a handler that runs from `EndUpdate` can clear again. `Assign` keeps the same order: it calls `Clear` and then `Add()->Assign` for each source item inside one bracket, and the nested `Clear` opens its own inner bracket when the collection is not empty. The early returns for an empty collection, a reentrant clear, and self-assignment stay ahead of the bracket.

For the property information, I am registering the base classes at static initialisation through `TPublish`. `TPersistent` is the root with no parent, `TComponent`, `TCollectionItem`, `TCollection` and `TStrings` descend from it, and `TStringList` descends from `TStrings`. Of these, only `TComponent` gets a published property: `Tag` through `Tag`/`SetTag`. Its default must match the field initialiser, so the header gains a `DefaultTag` constant that both the field and the registration use, which keeps them from drifting apart. This file then needs to include `TypInfo.h`. Registration relies on a namespace-scope initialiser, so descendants registered in other translation units probably resolve parents by name lazily; that is worth checking.

Tests should pin down the following. A `Notify` handler that raises during `Clear` reaches the caller, leaves the update count balanced, and leaves `FClearing` false, so a later `Clear` works. A handler that raises from the final `EndUpdate` reaches the caller instead of aborting. `Tag` is written only when it is non-zero and reads back. The class chain for `TStringList` resolves through `TStrings` to `TPersistent`.